A download from S3 cannot be stopped once it has started, so long-running work such as remote install jobs has to wait it out, for example during service shutdown. A caller should be able to cancel a download in progress and then learn that it did not finish.

Today DownloadFromS3 takes a URI and a download path and fills in the size plus a flag named resumed. Nothing on ConnectivityModule lets another thread interrupt a download under way. The remote install jobs being added to Service will probably drive these downloads from their own threads, and something has to stop one cleanly. Once stopping is possible, "was this resumed" is no longer what a caller needs to know. The question becomes "did this finish". So I am turning the last out-parameter into complete and adding a CancelS3Download method that makes the running download return with complete set to false. I prefer this to inventing a distinct error value, because a cancel is not a failure, and the flag keeps that distinction plain.

Every caller that reads resumed has to be updated, and each one still needs a look to confirm it does not depend on the old meaning. The edge cases are:
- a cancel when no download is running, which should be harmless;
- a cancel that races the start of a download;
- whatever partial file a cancelled download leaves behind.

Tests should pin down two things. A download cancelled midway returns with complete false. An uninterrupted download reports complete true.